When a protected item is moved out by the privileged script and the running app immediately writes a new file at the old path, the item is not counted as moved. Preferences are a common case. The item is then treated as a failure even though the original really sits in its carrier. Removal should recognise that the original was moved, record it as trashed, and leave the new file in place.

After the privileged script runs, stagePrivilegedItems keeps a staged item only if something exists at its carrier location and nothing exists at its source. That second check is the problem. An app that rewrites its preferences as soon as the old file goes leaves a file at the source again, so the item is dropped even though the move succeeded. Only checking the carrier would be too loose, because a copy into the carrier looks the same. What proves a rename is identity. I'll record the device and inode of the item at the source before the script, from the itemStat already taken, in two new StagedItem fields (device, inode). The header needs <cstdint>. Afterwards I lstat the carrier location and compare the two values.

The rule becomes: the carrier holds something, and either it is the same device and inode, or the source is gone. The old path through the source check stays for cases where identity differs but the source is empty. A test should use a runner that rewrites the prefs file right after the script runs. It should expect both items reported, the trashed record holding the original contents, the new file left at its place, and an empty support directory.